Walking a rider's listed trips for the best-power curves blocks the calling thread until every trip is done. The caller cannot show progress or let the user stop part way unless it sets up its own cancel flag. This function also has its own copy of the rules for which listed trips get loaded, separate from the other analyses. I want the walk to report progress on the calling thread while it runs, stop early when that report says so, and pick and load trips exactly as the other listed-trip analyses do. The results must stay in list order and must not depend on the thread count.

Today WalkListedTrips builds its own pool with RunOnThreads. An atomic index hands out lines, and each worker calls WalkOneTrip with a per-thread TripFileData and power buffer. WalkOneTrip does its own selection: it skips manual lines and lines with no path, calls ReportCannotOpen when ReadTripFile fails, and drops trips below kMinShowRecords before it computes the power series and the curve. The calling thread just waits inside RunOnThreads. The only way out is the cancel flag, which is checked between trips and between lengths.

The shared analysis code already has ForEachListedTripIn. Going by the header, it reads each listed trip under the same rules and can call a waiting hook on the calling thread while the workers run. So I will route this walk through it rather than adding a progress channel to the hand-rolled pool. WalkOneTrip shrinks to WalkTrip, which takes an already-loaded TripFileData and only walks it. The line parsing, the read, the error report and the short-trip cutoff then live in one place. I still need to confirm that ForEachListedTripIn gives the same results for manual lines, bad files and short trips, so that the TripCurve left in those slots stays empty as before. The core_data and trip_list includes are then no longer needed here, and analysis_common comes in instead.

Cancellation and the new waiting callback feed one stopped flag. I build a wait hook only when there is a waiting callback or a cancel pointer. The hook returns false and sets stopped once cancel is set or waiting returns false. Each per-trip callback checks stopped and cancel before it walks, and it sets stopped if WalkTrip reports a cancel. The function returns true only if nothing stopped and cancel is still clear. For an empty list this comes down to the old result of not cancelled. Each callback writes only out[i], so distinct trips never share a slot. The power buffer becomes per trip instead of per thread, which costs an allocation per trip but keeps the callback self-contained.

When the list has one trip, its lengths are still shared across the threads. I now pass threads through as given instead of resolving it first, so I need to check that WalkTrip, or whatever it calls, treats 0 as all cores, just as ResolveThreadCount did. The header gets <functional> and a defaulted waiting parameter, so existing callers compile unchanged. Its comment should describe the new stop condition and the one-trip case.

Tests should cover several things. Curves must come out in list order and be identical for 1, several and 0 threads. A single-trip list must give the same curve as the same trip walked inside a longer list. Manual lines, unreadable files and trips shorter than the minimum must leave empty entries. A waiting callback that returns false, or a cancel flag set during the run, must make the function return false. A callback that always returns true must see done and total values that never exceed the list size.